Today the folded search texts are built only when the first search runs, so the operator waits for them then. The search dialog should prepare them in the background as it opens, while the operator types. A later search must wait for that work and must still see every change made to the stores.

Today tSearchTexts::Update folds the texts of every listed store on up to workers threads, but only when the caller invokes it, which is at search time. I want the dialog to start that work when it opens. So the folding body moves into a private UpdateNow. A StartUpdate runs it on a std::jthread, and a public Wait joins that thread. Update itself first calls Wait, so a search can never race the background fold. I declare the jthread member last, so it is destroyed first and joins before m_stores goes away. A failure on that thread is swallowed. The search then refolds the texts itself and reports the error. The caller must not change the stores until the work has been joined. The static Refresh helper becomes RefreshStore, so it no longer reads like a member.

The test should make the texts with StartUpdate and Wait before any search, and check that they then match fresh folding. After the stores change, it should also call StartUpdate and check at once, without calling Wait. That pins down that a search waits for the pending update.